When -k finds a duplicate, the decision to delete it is fragile. Two runs working at the same time can each delete the other's copy and lose both. A digest read earlier in the run is trusted without reading the file again. A recorded file that is missing is judged "on an absent disk" by guessing from empty directories. Deletions are not logged and freed space is not counted. Messages show raw paths and bare hex error codes. Without -k, users get no word on what -k would do. Deletion should only happen when the contents cannot be lost, and it should be reported clearly.

Today `duplicate_delete` runs only under -k. It skips a record of the same path, then looks up the kept path's identity. If the kept file exists and is a different inode, `files_compare` reads the copy by directory handle and name, and the kept file by path. If the kept file is missing, `recorded_elsewhere` walks up its absolute path. When the deepest existing directory is the root, or is empty and not in `deleted_from`, it decides the disk is simply not mounted. Only a digest taken from the cache is reread, by `digest_confirmed`. Finally `file_delete` calls `platform_delete_if_same`. Nothing holds either file between the comparison and the deletion. That lets two concurrent runs, each keeping the file the other deletes, both succeed.

My plan is to hold the files rather than re-check paths. `duplicate_delete_compared` opens the kept file with `platform_open_read` and takes a shared lock. `copy_open_locked` opens the copy through `platform_open_deletable_at` and takes an exclusive lock. It treats a link in its place, or an identity whose device, inode, size or mtime no longer match (`same_state`), as "changed". Sameness and the byte comparison then come from the two open files via `files_compare_open`. A path resolved earlier may no longer reach the file that is open now. The deletion goes through `platform_delete_open` on that same open handle, so what was compared is what gets deleted. A busy lock on either side keeps the copy and says it is locked by another program. Other lock failures print the reason.

The empty-directory guess goes away, and with it `deleted_from` and `identity_listed`. A missing record is judged by `absent_record_decide`, which returns a reason (not mounted, label gone, no volume, or the trust-digests switch) or `ABSENT_KEEP`. Only a non-keep answer allows deletion on the digest alone. Even then, `duplicate_delete_on_digest` locks the copy and calls `digest_recheck` at the last moment. That covers a digest computed earlier in this run, not only a cached one. A write through a shared mapping keeps size and times, so identity alone cannot catch it.

Without -k, `duplicate_consider` still works out the absent-record decision and calls `absent_tally`, so the run can report what -k would do. The "kept" and "unable to find" messages are printed only under -k. With -k, the tally of a decision other than `ABSENT_KEEP` is recorded only when the deletion actually happened. Records whose file was opened, either the same path or a kept file found on disk, go into `records_opened`. `step_apply` captures `records_loaded` from `index->count` once, on the first applied file, probably so that a later summary can tell how many records were never reached.

Deletion outcomes are gathered in `deletion_done`, shared by `empty_delete` (-0) and `copy_delete`. It handles the new `PLATFORM_LEFT_ASIDE` answer by naming the file left under `left_as`. On success it bumps `deleted` and `freed_bytes` and writes "deleted PATH" to the log. `duplicate_bytes` is added for every duplicate, deleted or not. Every message printed to stderr here passes paths through `name_shown` and errors through `error_reason`, while the log lines keep raw paths. `before_delete` is called just before a copy's deletion as a test hook.

Tests should cover several cases. A kept file locked by another holder keeps the copy. Two copies processed against each other never both disappear. A copy changed after its digest, including a fresh-in-run digest, is kept as changed. A missing record without a known absence is kept, but is deleted under the trust switch. Without -k the tally appears but nothing is deleted. The freed and duplicate byte counts and the "deleted" log line must also be checked.